The loan-history code keeps its own private helper for stripping blanks and control characters off stored fields, and the same copy lives in a second history source. The text library already offers trimming. I want one trimming rule used everywhere, so the copies cannot drift apart. Monthly loan counts and the code filter must give the same results as today.

Right now `monthlyCounts` trims with a local `trimBytes` in the anonymous namespace. It drops every byte at or below 0x20 from both ends. It is applied to the requested year, to the stored loan date from `TPrestito::F::Data`, and to the two-character month and four-character year slices. Those slices are cut from a 20-byte buffer that is padded with blanks after at most 10 date characters. A second file has a byte-for-byte copy of the same helper for `dayNumber` and the `Codice` filter. I plan to delete both copies and call `text::trimView` from the core text header. That is the trimming the library already exports, and the name says it returns a view, so nothing gets copied in the scan loop. Writing yet another shared helper would only add a third spelling of the same thing.

The risk is in the exact character set. I still need to confirm that `trimView` strips the same bytes, every byte at or below 0x20 treated as unsigned. If it does not, a date padded with tabs or NULs could stop matching. A year typed with surrounding control characters would also fail to equal `wanted`. A short or empty stored date must still leave a month slice that is not two digits, so the record is skipped. This file also needs to see the text header, which is probably already included or has to be added. A test should feed records with blank- and control-padded dates, short dates and a padded year, and check that the month counts are unchanged.